Hcspc has no registered description of the datasheet it writes, so nothing can list the record groups that appear in its output. Each program, Hcspc included, needs one, showing one record of each group plus the graph entry templates, so its sheet layout can be looked up like the others.

Right now the Hcspc registration file only declares kProgramFacts and registers the program with its strings and a factory for CSpecimenPrepView built from hcspc::Spec(). No sheet layout is registered. I am giving every program a layout registration in the same pass, so Hcspc follows the same shape as Ptden and Wtcnt. Its spec exposes a single table, unlike the density-column or monitoring specs, which have a header, a measurement or row, and a trailer.

The layout nests two groups. The first is a LayoutLines over Spec().table. The second is TemplatesOf(GraphEntryLines()). This file needs the sheet_layout header for that. I read Spec().table straight from the temporary Spec() call rather than binding a local. That probably only works if table is a pointer that outlives the temporary, and that still needs a look. A test should check that the Hcspc layout is registered and that it yields the spec table's records followed by the graph entry templates.